The invoice book keeps each issued invoice with its PDF and, when there was one, its e-invoice. It does not keep what each issue actually produced: whether the invoice went to the printer or was written to a file, and if so which one. When someone later asks "did this invoice go out, and where?", the book cannot answer. Each issue should record what it made, so the list can show it for each invoice number. Issuing the same page again should add to that record. Issuing a different page under the same number should start it over.

Today `Facturenboek::Uitgeven` takes an `Uitgifte` and an `UitgifteBestanden` with two byte arrays, the PDF and the UBL. When the number already exists and the page is the same, it only updates `pdf` and `efactuur` on the row. When the page differs, it rewrites the row and sets the old snapshot aside as a `.vervangen` file. `Boekregel` carries `pdf`, `efactuur` and `naam`. Nothing records that the output went to the printer. The user's chosen file path is also lost, since a PDF made for printing and one written to disk look alike in the book.

The cause is simply that the caller knows what it made and never passes it on. In the exporting class, `LegVast` is called after printing, after writing the PDF (`doel->pad`) and after writing the e-invoice (`pad`). So I add a `gemaakt` string to `UitgifteBestanden`: "Printer", or the path written. `Boekregel` gets a `QStringList gemaakt`, and `LegVast` takes the extra argument and passes it through. The benchmark that calls `LegUitgifteVast` gets the third field as well. I considered a separate table of outputs per number. The list already reads small rows only, though, and this data is a few short lines. A single `gemaakt` text column with one entry per line, split with `SkipEmptyParts` in `RegelUit`, is enough. It also lets `BoekModel` show it as the tooltip on the number column with a plain join.

The storage changes follow from that. The column goes into the schema step with `NOT NULL DEFAULT ''`. It also goes into `kKolommen`, `kNieuweRegel` and `kVervangenRegel`, and into the same-page update in `Uitgeven`. Rows taken in from snapshots in `NeemSnapshotsOp` have no history, so they bind an empty string rather than a null. Whether databases created before this need their own step to gain the column still needs a look. Only the create statement changes here.

The semantics I want are these. A same-page reissue appends its entry to the existing list, because the invoice is the same and was simply sent out once more. A different-page reissue replaces the list with just the new entry, because the old outputs belong to the page now set aside as `.vervangen`. An empty entry should not leave a blank line. The split skips empty parts anyway.

In the tests, some `Uitgeven` calls now get the third field. `VulBoek` gets a PDF path. The full or read-only disk test passes "Printer", and its failure message must stay the same. The same-number test should pin down the two rules. After a print and then a same-page reissue writing "Efactuur/17.xml", the row's `gemaakt` should read "Printer" then "Efactuur/17.xml", in that order. After issuing a different page with "Pdf/17.pdf", it should hold only "Pdf/17.pdf", while there is still exactly one row and one `.vervangen` snapshot.